When skellan-report finishes, it prints the status and the report path to standard output and always exits 0. If that write fails, say on a full disk or a closed pipe, scripts still see success. An interrupted run may also leave a half-written file behind. The tool should say that it could not write its output and exit non-zero. An interrupt should leave no uncommitted files.

Today, after a successful save, main streams display.status and saved.reportPath to std::cout and returns 0 without looking at the result. An iostream write failure only sets a stream flag, and buffered output may not be flushed until exit, so a full disk or a closed pipe goes unnoticed. I'll put the final text in one string and send it through a small helper. The helper clears errno, calls fwrite on stdout, checks that every byte was written, then calls fflush, because an error at flush time is where a full device usually shows up. On failure it prints a message to stderr using skellan::ReasonFor, so the wording matches the other file errors. If errno is still zero, it falls back to EIO. main then returns 1 when the helper fails.

Separately, I'll call skellan::RemoveUncommittedFilesOnInterrupt at the top of main. Then a Ctrl-C during the atomic save cleans up its temporary file instead of leaving it behind. The GUI entry point needs the same call. A test should probably check the exit status when stdout is a closed pipe or /dev/full.